The storage service can only save downloaded images, into Photos or the Downloads folder. The app also needs to upload a local file to cloud storage and get back its download URL. Some callers need to watch progress and completion, and upload failures must reach the caller.

Today the header of StorageService declares only saveImage, which downloads a picture and saves it to the Photos album or falls back to a folder. Nothing in it reaches the Firebase storage client. I'm adding a storage() accessor that returns the FirebaseStorage instance, and I'm offering two upload entry points. One is a coroutine that awaits the upload result and then the object's download URL. The other hands back the shared UploadTask right away, for callers that want progress. Both call requireHost first, so an unconnected host fails fast with a clear message.

Unlike PresenceService, which logs and swallows errors, uploads throw to the caller, who has to react. The header needs the firebase_storage include and memory for shared_ptr, and the source needs service_unavailable. A test should pin down a few things: a failed upload propagates out of uploadFile, the URL is requested only after the task completes, and an unconnected host throws before any upload starts.